The nzfill copy kernel needs other kernel source just to decide whether it can stream a large copy. As a result, nzfill's plug-in cannot be built on its own. It should stand alone and still use the AVX2 streaming path only on processors and operating systems that support it.

Today nzfillKernel takes the streaming path when three things hold: the byte count is at least lanes::kStreamingBytes, the offset d is a multiple of sizeof(double), and lanes::available() says yes. Calling lanes::available() ties the plug-in to whichever kernel source defines that check. I want the runtime check in this file itself. I'll add a local streamingAvailable() that does the same test: __builtin_cpu_init, then __builtin_cpu_supports("avx2"). It caches the answer in a function-local static, so the probe runs once and later calls cost almost nothing. I'll keep it under LOWRANK_LANES, like streamCopy.

I could move lanes::available() into a shared header, but that still drags the lanes code along with it. Copying one small test keeps the plug-in self-contained. The downside is that the two checks could drift apart, so the comment says it is the same test as lanes::available(). lanes::kStreamingBytes is still referenced, so I should check where it is defined. A test should confirm that large copies still produce correct output, and that machines without AVX2 fall back to the scalar loop.